When I export the grid to PDF and type a file name without ".pdf", the file should still end up as "name.pdf". If "name.pdf" already exists, I should be asked whether to replace it, because the save dialog only checked the name I typed. Saying no must leave the old file alone and export nothing. Saying yes should write a valid PDF there.

The save dialog checks for an existing file only under the exact name the user types. So typing "lista" when "lista.pdf" is on disk gets no overwrite prompt. Whatever extension is added later probably means the export either writes to a file without an extension or silently replaces "lista.pdf". The report code has a `semExtensao` helper that only strips an extension and never adds one, and it is no longer needed. I want one shared step next to the PDF printing helpers, usable by the grid and by the report. An empty name stays empty, which means cancelled. A name that already has any suffix is kept as typed. Otherwise ".pdf" is appended. If that file exists, I ask through `dialogs().messageBox` with the text "O arquivo … já existe.\nDeseja substituí-lo?", Yes/No buttons and a question icon, and return an empty name unless the answer is Yes. Going through the dialog service keeps it scriptable in tests.

The test should create "lista.pdf" holding "antigo", type "lista" and answer No. It then checks that the second recorded entry is that box with that exact text and YesNo buttons, that nothing was printed, and that the file still reads "antigo". A second run answering Yes should print to "lista.pdf", report success, and produce a file that pdfinfo reports pages for.